Today "zbl map FILE" only prints the identity map to standard output, and only as tab-separated text. Translators who work with gettext tools want the map as a PO catalogue, and everyone wants a simple way to write the map straight into a file. The map command should accept an optional second argument, a file to write to, and a "--format po|tsv" option to choose the format. With a file and no option, the file's name should decide the format. Standard output should stay tab-separated unless told otherwise. Wrong usage must still be refused.

Right now parseCommandLine treats categories, items and map the same way: each takes exactly one file, so "map a m.po" fails the files.size() != 1 check. The only option accepted besides --encoding is "--map" and "--strict" after translate, and any other "--" argument is wrong usage. TCommandLine has no place for a format, and Out is documented as translate-only. I'm adding an optional Format to TCommandLine. For map, when exactly two files are given I fill In and Out before the shared single-file branch runs. The parser only reads "--format" after the map word, only once, and only when a value follows. An unknown name, through mapFormatNamed, fails the whole parse. Leaving Format empty when the option is absent lets the caller pick: the output's name when there is one, tab-separated on standard output.

The edge cases I have to keep out are three files for map, a format name such as csv, --format given twice, and --format after translate. The existing rule that "--map" is rejected on the listing commands has to stay. The option may come before or after the files, so a test should put it first and still get In "a" and Out "m.po".

In this test file I'm adding Format to TGoodCase, with nullopt as the default so the existing cases don't change, and comparing it in the Accepts test. There are good cases for a plain two-file map, which should have no format, and for an explicit tsv format. There are bad cases for each rejection above. The usage text and the header comment need updating too. The program side then has to write to Out with writeMap, and a save failure there probably needs to be reported with the file name.